The random-frame property tests (equilibrium and reciprocity) build their models by hand. They push materials, sections, nodes, bars, supports and load cases straight into the model's vectors and compute each id from the current vector size. Other engine tests already go through the shared model builder. This file should do the same, so that numbering has one source, the setup is shorter, and a change to how entities are added cannot leave these tests out of step. The generated models and the test outcomes must stay exactly as they are.

Today `RandomFrame` holds a plain `Model` next to the node ids the tests probe. `make_frame` fills that model directly. The materials and sections are aggregate-initialised with literal ids 1 and 2 and 1 to 4. Each node gets `pos.size()` as its id just after the position is accepted. The `add_bar` lambda sets `bar.id` to `m.bars.size() + 1`, and supports go in with `push_back`. `make_cases` returns a vector of `LoadCase` whose ids come from `cases.size() + 1`, and `SetUp` assigns it to `model.load_cases`. Reciprocity appends unit cases the same way. `section_props` sets six fields one after another. Every one of these is the builder's job done by hand. The neighbouring test helpers have already moved to `ModelBuilder`, with `add_section` returning the id and `Props` built with designated initialisers.

My plan is to make `RandomFrame` derive from `ModelBuilder` and keep the probe fields as extra members. The model is then reached as `frame.model`, and `m` stays a reference to it. That way the many reads of `m` in the load generation and in the checks keep working untouched, including `m.option = spec.option` and `const Model& m = frame.model` in the case generator. I prefer this to adding a builder member next to the model. Inheritance lets the tests keep writing `frame.model` and call `frame.add_load_case()` directly, which is the same shape the other test files use with their `Builder : ModelBuilder`.

The one thing that must hold is that the ids do not move. The bars refer to sections 1 to 4 through `gen.pick(4) + 1` and to materials 1 and 2. Supports and loads refer to nodes by their 1-based position through `node_id`. Load cases are expected to run 1, 2, 3 in order. So the builder has to number each kind from 1 in insertion order, as the old expressions did. I believe it does, but I still need to check that in `brq_model/builder.hpp` before relying on it. For bars I drop the manual `bar.id` and let `add_bar` assign it. The lambda still hands back `m.bars.back()`, since the builder appends. The materials lose their explicit id and name. They become designated initialisers over `e`, `nu`, `rho`, `g_dyn` and `alpha_temp`, and I write `rho = std::nullopt` for the second material to keep it visibly unset. Designated initialisers must follow declaration order. For `Props` that order is `sx, sy, sz, ix, iy, iz`, so `section_props` collapses to one return statement in that order.

`make_cases` becomes `add_cases`. It takes the frame by non-const reference and appends each case through `frame.add_load_case().loads = ...`, with one per family, then the combined case, then the weighted one. The order of the moves into `all` and `weighted` stays the same. `SetUp` just calls it. Reciprocity's unit-load loop uses the same call, so nothing in this file computes a case id any more.

The random stream must be consumed in exactly the same order, or the generated frames change. The calls to `gen` stay where they were: the positions, `pick` and `coin` per bar, `beta` for non-flat options, the roller and spring support angles, and the packed coupled stiffness. Only the way each result is stored changes. Supports keep their full `Support{...}` aggregates, since the builder only assigns ids where an entity has one. A support is keyed by its node.

No new test is needed. The existing ones pin this down. `ASSERT_EQ` on the number of result cases against `load_cases.size()`, and on `probes.size()` in reciprocity, will catch a lost or extra case. Equilibrium and reciprocity across every parameterised `FrameSpec` will fail loudly if any id or material or section mapping shifts. I'll run the whole parameter set and confirm that the validation in `solve_static` accepts every generated model.